The left bar gets a fixed minimum width from the main widget, and that width comes only from the width of one button text. Widgets on the camera and measure pages often need more room than that, mostly in longer translations, and their labels, buttons and combo boxes get clipped. The bar should always be wide enough for its widest page's content and follow language and content changes. It should never grow past its maximum width.

At present MainWidget::setupPanels computes a width from the text "停止录像" and calls setMinimumWidth on the bar with it, and never touches it again. The pages sit in scroll areas that scroll only vertically, so anything wider than that number is simply cut off. My plan is to keep the number as a floor through a new public setMinimumWidthFloor. A private fitContentWidth then sets the minimum to the larger of the floor and each scroll area's content minimumSizeHint. To that hint it adds the frame, the vertical scroll bar and the layout margins of every ancestor up to the bar. The result is clamped to the larger of maximumWidth and the floor, which is why the main widget must set the maximum first. I recompute from the constructor, when the floor is set, and on LayoutRequest from both page contents through the existing eventFilter. That covers text, list and language changes, and I don't need to hook each source. I only call setMinimumWidth when the value actually changes.

There are other changes to make. layoutToolButtons should skip the work while the measure page is hidden. The attribute tree should size its name column from its row specs, so its width doesn't jump when a shape is first selected. A test should walk every page in each language and assert that no visible label, combo or button text is clipped.